Loading a saved game copies the whole multi-megabyte record twice: once from the file and once into DANEW. I want the record read and checked in place, with only a sound one reaching the game. This must not change behaviour. After a refused load, whether the file is full-size but unsound or one byte short, the next save should write exactly what it would have written.

Today loadFromSlot reads into a separate loadScratch record and runs isSavedRecordSound on it. Only on success does it memcpy the scratch into DANEW, so a refused file never touches DANEW. Once the read goes straight into DANEW, a refused file overwrites the whole record, or part of it when the file is short. That matters because a save takes the never-used fields from DANEW, not from game globals. I plan to keep those record-only fields of DANEW before the read and restore them on refusal. DANEW then holds the game state plus the last good load's unused fields, which is what a save would assemble.

The existing tests cover missing, short and zero files restoring nothing. The new test saves slot 1 and pokes 0x5A into bytes at 256, 262, 300, 5744 and 5751, which the comment tags as DBOOLEAN, DBYTE, DWORD and MAGWEGIEL. It loads that file successfully. It then has a 9817080-byte 0x33 file refused as Unsound and a 9817079-byte 0x44 file refused as Short. Finally it saves to slot 2 and requires the bytes to equal the poked file. That shows the unused fields carry over and nothing from either refused file leaks into the save.